In PROBE mode, generation writes the TDC, the TSF and the probe header, but it writes no C++ source at all, since the driver is skipped. That leaves the probe header unfinished and the user without a decoder for the probed SENDs and WAITTILs. PROBE runs should produce a complete, usable decoder source in the driver's place.

Today run_generators writes the TDC and then the TSF. It writes the C++ driver only when options.probe is ProbeMode::NotGiven and cpp_driver_covers accepts the model. In PROBE mode nothing follows the TSF. The probe header's decoder declarations are written by the decoder writer, so with no decoder they never get written. I am adding a branch for options.probe != ProbeMode::NotGiven. It builds the CppParameters with cpp_parameters, logs the source with write_studio_line under "SRC", as the other files are logged, and calls write_probe_decoder_file. The existing driver condition already excludes probe mode, so the two outputs cannot both be written.

The decoder has to refer to elements by the macro names the probe header defined. GenContext therefore gains probe_names, filled while the header is written. Every aggregate initialisation of GenContext, here and in the tests and the other tool, needs an extra {}. A test should check that a PROBE run writes the decoder source and completes the header, and that a non-probe run is unchanged.